The project's C++ sources disagree on how pointers and references are written, and on line width. Code like the picker dialog and its model declares `QObject *parent` and `const QModelIndex &index`, and wraps constructor signatures and `connect` calls sooner than needed. This makes reviews noisy and the style hard to follow. The wanted outcome is one consistent formatting: the `*` and `&` attached to the type, and long signatures and calls kept on fewer lines. Every file touched should follow it, and nothing should change in behaviour.

Right now the picker code puts the `*` and `&` next to the name. Examples are `PickerModel(std::vector<PickerColumn> columns, QObject *parent)`, `rowCount(const QModelIndex &parent)`, `const PickerRow &row`, `auto *key = static_cast<QKeyEvent *>(event)` in `eventFilter`, and the `PickerDialog` constructor, whose parameters are wrapped after `columns` so that `Keys keys` falls onto a second line. The frozen-columns code, the grid column header and the marks window follow the same habit. They also split the two scroll-bar `connect` calls and the validator construction over several lines. Nothing is broken. The problem is that this is a style that I want to retire across the codebase.

What I want is `T* name` and `T& name` everywhere. That includes casts and template arguments, so `static_cast<QKeyEvent*>`. I also want a wider line limit, so that signatures and calls that now wrap early fit on one line or wrap later. The `PickerDialog` constructor keeps `Keys keys` on the first line and wraps only before `QWidget* parent`. The scroll-bar `connect` calls each become a single line. `ColumnDelegate::createEditor` fits its three parameters on one declaration line.

I am not going to do this by hand. Hand edits would miss spots and drift again. The clean way is to apply the formatter with settings for left pointer alignment and the wider column limit, and then reformat the affected files in one pass. Where those settings live probably still needs a look, since I want the rule recorded and not just applied once. The trailing comments in `RecordModelBase` are a sign the formatter is doing the work. Once `isBlankNewRow` sets the widest line, the comments on `editingRow`, `isNewRow` and `post` move one column right to line up with it. That is the formatter's comment alignment, and I will accept it rather than fight it.

I have to watch for edge cases where moving the `*` could be misleading or could change meaning. A declaration with several declarators, like `int *a, *b`, reads wrongly as `int* a, b`. I should check whether any such declarations exist, and split them if they do. Casts, `auto*`, `const auto&` in range loops and lambda parameters such as `[this](const QModelIndex& current)` all have to come out consistent. Re-wrapping must not merge comments onto the wrong line, or break the `// for the rows; the columns are ours` trailer in `keepVisible`.

Other files need the same treatment so the codebase is uniform. That means the frozen-columns and percent-editor file, the header that declares `ColumnDelegate`, `applyColumns`, `fitRows`, `commitOpenEditor` and `makeButton`, and the marks window with `MarkEditorFactory`, `MarksGrid` and `flagText`. Probably other sources need it too. Because only whitespace and token placement change, headers and their definitions stay in agreement with no further edits.

No test checks layout, so the guard is different. The project must build cleanly, and the existing tests must still pass unchanged, which shows the behaviour is untouched. Running the formatter in check mode over the sources should then report no differences. That check is what keeps the convention from slipping back in later changes.